The program's own commands can only be handed to the shell as a fixed map from name to handler that is built once. That rules out any lookup the program wants to do itself, such as a table it keeps elsewhere or a dispatch function. The application builder should accept whatever way the program has of finding a command by name and saying whether it exists, and the bridge router should use it.

Today `AppBuilder::commands` takes a factory that returns a `CommandTable`. That table is a `std::map` of name to `CommandHandler`, and `BridgeRouter::route` does a `find` on it, falling back to "Command {} not found". So the shell itself owns the lookup, and the program has to hand over a complete map. I'm turning `CommandHandler` into one callable. It takes the name, the args and `Responder&&`, and returns false when no command has that name. The router then calls it when it is set and falls back to the not-found error when it is unset or returns false. That lets the program keep its single table, matched byte for byte, on its own side. The `&&` matters: on a false return `respond` must stay untouched, so the router can still use it for the error.

In this header the alias becomes `CommandsFactory`, returning `CommandHandler`, in the `commands` signature and the `commands_` member, with a matching change in the builder's definition. Wherever the factory gets called and passed to `set_commands`, and wherever programs build their command tables, that code probably needs a look. Tests should pin down that an unset handler and a handler that returns false both give exactly one not-found response, and that a handler that returns true leaves the answering to the command.